The generator of realistic routing-table prefixes makes too many short prefixes. Placed at random, they blanket nearly all of the unicast space, so almost every lookup against the generated table hits and benchmarks don't reflect a real table. The length mix should still look like a full routing table, mostly /24, but the blocks should cover roughly two thirds of the unicast space, as real routes do.

Today `realistic_length` draws a number below 1000 and walks `LENGTH_WEIGHTS`, which gives counts per 1000 lines. The smallest nonzero weight is 1, so /8, /9 and /10 each come out once per thousand lines. A single /8 covers about 1/224 of the range `unicast_address` draws from, so at one per thousand lines a large generated table probably piles up enough /8s through /15s to cover most of the space by themselves. At that granularity there is no way to ask for fewer. My fix is to scale the table to per-million. That lets the short lengths drop to between 15 and 2000 per million while /16 to /23 rise slightly from 340 to 371 per thousand and the longer customer and blocklist lengths fall from 75 to 50 per thousand. /24 takes the remainder at 574730.

I considered keeping per-1000 weights and rounding the short lengths to zero. But that removes short prefixes entirely, which is unrealistic too, and it changes the matching behaviour in a different way. The pick goes up to a million, so I'm widening it and the weights to `long`. An `int` would probably hold it, but `long` makes the intent plain.

The key invariant is that the 33 weights sum to exactly 1000000. If they fall short, some picks run off the end of the loop, and what happens then still needs a look. A test should pin that sum down. It should also generate a large table and check that the covered fraction of unicast space lands near two thirds and that /24 remains the most common length.